Saving an EPUB leaves all the page rendering to the end. Every chapter's page document is printed only once SaveToEPUB runs, even though most chapters are finished long before, while later pages are still being analysed. For big books that makes saving slow. Pages should be printed as each chapter is completed. The package must still hold exactly what every chapter holds at save time, including sections added later and chapters inserted below it.

Right now `pack` walks the chapters and, for each one, decodes the html.html template from `folder`, calls `writeXml`, runs `KeepBodyValid` and adds the result under "OEBPS/<name>.html". All of that work happens at save time. `EpubWriter::write` already builds the book page by page, and I plan to give it a second callback that runs when a chapter is done. The callback calls a new `EPUB::stageChapter`, which prints the page at once and keeps the bytes in a map keyed by chapter. I'll pull the print steps into one helper so staging and packing produce identical bytes.

The hard part is when a staged page goes stale. A chapter can gain a section after it was staged, and a chapter can be inserted below it. So with each staged page I record the number of sections it had. `pack` uses the staged bytes only if the count still matches and `getFirstChild()` is null; otherwise it prints the page again. This is a cheaper check than comparing content. It does not catch a section whose contents change while the count stays the same, so I should look at whether the writer ever does that. A null chapter is ignored, and a failed print simply stores nothing. `staged` is cleared after packing so no old bytes carry over into a later save.

The test stages three pages. The first stays as it was. The second gets another section after staging, and the third gets a chapter inserted below it. The test then checks the body text of 1.html, 2.html and 3.html. This shows that a reused page stays correct and that both kinds of later change force a reprint.